The departure page's unit labels always say feet: "MSL" beside Up to Altitude, "Ft AGL" beside Obstacle Height and "Ft" beside Horizontal Distance. This holds even when the metric option is on and those boxes are read in metres, so the crew sees a unit that does not match how the figure is used. The labels should name the unit each box is actually read in, "M" with metres and "Ft" with feet, while the Ft/NM gradient keeps its label.

Today the page works out its mode by reading a label. obstacleMode() compares Label6's text with obstacleModeCaption(), "Ft", and Command5_Click writes "MSL" or "Ft" into Label6 and "Ft/NM" or "Ft AGL" into Label1[17]. Once I let Label6 show "M" in metric, that comparison breaks: obstacle mode in metres would read "M", and obstacleMode() would return false. So I keep the mode in its own member, obstacle_, set it in Command5_Click, and no longer derive it from any text. I also drop obstacleModeCaption(), since nothing should compare captions any more. A new showUnits(bool metric) stores metric_ and writes both unit labels from the mode plus lengthUnit(metric). Command5_Click calls it with the stored metric_, so toggling the mode keeps the current unit. In procedure mode Label1[17] stays "Ft/NM", because a gradient is a ratio. The design-time label becomes "Ft MSL" so that the feet case names its unit too.

Whatever opens the page with the metric option set still needs a look, so that it calls showUnits. The existing tests that expect "MSL" change to "Ft MSL". A test should cover both options: in procedure mode, "Ft/NM" and "Ft MSL" or "M MSL"; in obstacle mode, "Ft AGL" or "M AGL" and "Ft" or "M". It should also check that toggling back restores the procedure labels and that obstacleMode() tracks each click.